The wide type that RK4 updates are formed in before the single rounding to double is named in two separate places. The stage loop has its own local alias, and the FormedFactors helpers each cast dt to long double by hand. These can drift apart: someone could change one and not the other. I want one shared name for that precision, used by both the helpers and the stage loop. Results should stay exactly as they are now.

Today `rk4_stages` declares `using Wide = long double;` inside the function body. The `increment_of`, `weight_of` and `offset_of` overloads for `FormedFactors` each write `static_cast<long double>(f.dt)` themselves. Both mean the same thing, but nothing ties them together. I will move the alias to namespace scope in `rk4`, next to `kStages`, with a comment saying it is where every update is formed before one rounding to double. Inside `rk4_stages`, a using-declaration of `rk4::Wide` keeps every existing use of `Wide` in the body unchanged.

In the helpers I will write `rk4::Wide{f.dt}` rather than a cast. Brace initialisation refuses narrowing conversions, so if someone ever sets `Wide` to something narrower than double, the build fails instead of silently losing bits. A cast would hide that. Widening double to long double is not narrowing, so this compiles today and gives the same value. The helpers' return type still reads `long double`. That is the same type as the alias, so there is no behaviour change.

Elsewhere, one caller now names its derivative lambda before passing it to `rk4_stages<1>`. `Derive&&` then binds it as an lvalue, with the same effect. A test should check that stepped values are bit-identical to before, for both `FormedFactors` and `ExactFactors`.